Writing or patching a calendar file costs more than it should. Code that compares a file's text against its parse needs the name of many property kinds. Today the only way to get one is libical's own lookup, which searches its tables on every call. The text of a single property is also built in an array that starts empty and keeps whatever spare room it grew. Callers should be able to get any property kind's name cheaply, including extension kinds, with the same answer libical gives. Property texts should be produced as economically as component texts already are, with identical output.

Right now the file builds a per-process table, indexed by property kind, the first time `propertyKindInfo` is called. It holds each kind's name and default value kind, because libical finds both by searching its tables. The table leaves out extension kinds: `ICAL_X_PROPERTY`, kinds with no or empty name, and names starting with "X-", which covers libical's X-LIC- notes. Their entries keep a null name, and that null name is also how `propertyKindInfo` signals that libical writes the kind itself. So the one field does two jobs: it holds the name and it decides who writes the property. As a result, nothing outside can use the table just to learn a name.

The patching code elsewhere is being reworked to avoid per-call costs. It uses sorted lists instead of hashes and reads names straight from the text's bytes. It needs property kind names, and going through `icalproperty_kind_to_string` each time would bring back the very search the table exists to avoid. I want to split the two jobs. Every in-range kind gets its libical name in the table, extension kinds included, and a separate `isWrittenHere` flag records whether this file writes it. `propertyKindInfo` then tests the flag rather than the name, so what it returns stays exactly as before: null for extensions and out-of-range kinds. I move the static table into its own accessor, `propertyKindTable`, so that the new name lookup and `propertyKindInfo` share one instance.

The new `propertyKindName` returns the table's name for kinds strictly between `ICAL_ANY_PROPERTY` and `ICAL_NO_PROPERTY`. For anything outside that range it falls back to libical, so the answer always matches what libical would give. A kind libical names with null or an empty string keeps that value in the table. Callers of the name function must still handle a null result, just as they would with libical directly.

`propertyText` currently appends into a fresh local `QByteArray`. That array is reallocated as it grows and is returned still holding its spare capacity, which the caller then keeps. `componentText` already avoids this: it writes into a thread-local scratch buffer, copies out a tight array of exactly the right size, and drops the scratch buffer if its capacity exceeds 64 KiB. Rather than duplicate that logic, I lift it into a template, `textWrittenBy`, that takes the writer as a callable, and have both functions call it. I keep it inside the anonymous namespace with the other helpers. One point needs care: a property written by libical inside a component must not reenter the scratch buffer while an outer write is still using it. The writers append into the buffer passed to them and do not call the public functions, so I should confirm in the rest of the file that `appendProperty` and `appendComponent` never call `propertyText` or `componentText`.

A null property now returns an empty array early, as a null component already does, so behaviour for that case is unchanged. The interpretation of the 64 KiB limit is also unchanged: past it the buffer is released and the next call starts small again.

Tests should pin down several things. `propertyKindName` should equal `icalproperty_kind_to_string` for every kind from `ICAL_ANY_PROPERTY` through `ICAL_NO_PROPERTY`, including `ICAL_X_PROPERTY` and the X-LIC kinds. `propertyKindInfo` should still return null for those extension kinds. `propertyText` should produce byte-identical output for ordinary properties and for extension properties. It should also do so for a property large enough to push the scratch buffer past 64 KiB, followed by a second call that still writes correctly. Finally, calling `propertyText` and `componentText` alternately on one thread should give correct, independent results.